Mistyped paths get unhelpful errors. For a path one letter off, or in the wrong case, the only help is a list of what the nearest group holds. A path that continues past a field, such as "Mch.CH1.FreqRx.x", is reported as an unknown field even though its first part is a field. Errors should suggest the closest real path and say plainly when a path goes below a field. Tone values should read as code text ("023N") everywhere, not only in sheets. Where a variant's sheet shows a different option text, such as LMR's "DTMF" for the repeater log ID's "5Tone", users should be able to type that text too.

Today, when a path is neither a field, a group, a field of another variant, unstored nor maker-reserved, Check climbs the path one piece at a time until Resolve finds something. It then lists the first pieces of every leaf below that prefix. It does not care whether the thing it found is a group or a field. When the found prefix is itself a field, Below returns that leaf, whose path equals the prefix, and taking the substring one past the prefix's length runs past the end of the string. Even without that, "no such field" is the wrong diagnosis. So I keep the node Resolve returns. If it is a leaf, I report a new BelowField problem naming that field, and otherwise I keep the listing but skip leaves no longer than the prefix.

For typos, I want a single best guess rather than a longer list. Nearest first looks for the same path in another case. Failing that, it takes the field or group path the fewest letters away, and it returns nothing when no path is close, so a nonsense path does not get an absurd suggestion. I append the suggestion only in the Unknown case. The test should pin "Mch.CH1.FreqRxx" and "mch.ch1.freqrx" to Mch.CH1.FreqRx, and "Mhc.CH12" to the group Mch.CH12. It should also check that "Mch.CH1.Text." counts as BelowField.

On the text side, SheetText today takes a node and differs from LeafText only in showing tone code text. I move code text into LeafText itself, so "2023" reads back as "023N", and LeafTextIsNumber has to say false for those nodes. What SheetText shows then depends on the variant whose sheet is printed. One field can read "5Tone" in one variant and "DTMF" in another, so SheetText needs the STreeLeaf, and the leaf records the model it was indexed under. Walk fills that from m_model. The sheet printers then pass the leaf instead of the node.

I keep the renames in one small table: the last path piece, a variant mask, the own text and the shown text. The printer and the text setter can both read it, so typing "dtmf" sets "5Tone". A setting test should cover that, along with the tone cases that now echo code text.